The central line and the northern and southern umbra and penumbra limits are sampled once per minute. Near sunrise and sunset the shadow races across the ground, so neighbouring points can be hundreds of kilometres apart and the drawn lines turn visibly angular there. The central line also need not pass through the place of greatest eclipse, so a marker placed there can sit beside the line. I want these lines smooth everywhere, with gaps held to roughly 150 km where practical, and the central line running exactly through greatest eclipse.

Today ForEachInstant steps from tMinHours to tMaxHours in STEP_HOURS (one minute) and calls back with each state. CentralLine adds the surface point under the axis whenever AxisOnEarthMeasure is below 1 and SurfacePointUnder succeeds, and adds a limb point through limbEnd where the axis comes onto or goes off the Earth. Limits adds one ShadowLimitPoint per minute and reuses a Limit_Guess as a warm start. Near the terminator the shadow's ground speed grows very large, so a single minute can span a long arc, and the polyline cuts straight across it.

A uniformly finer step would fix the ends but would multiply the work over the whole eclipse, where one minute is already enough. I would rather refine only where it is needed. I'll add a helper, AddDense. Before it appends a point, it measures the great-circle distance (DistanceKm between GroundPoints) from the line's last point. If that distance exceeds MAX_GAP_KM (150), it splits the interval into ceil(km/150) pieces, capped at MAX_PIECES (32), and adds points at the evenly spaced instants between. Line_Builder needs Empty and Last for this. Each caller passes a lambda that evaluates its own point at an arbitrary t. For the central line that lambda repeats the axis-on-Earth test. For the limits it calls ShadowLimitPoint on StateAt(t) without the guess, so the warm start for the minute steps is not disturbed. The cap matters near grazing geometry, where the distance can blow up. Past 32 pieces the gap may stay above 150 km, and the header comment must say so.

For greatest eclipse, CentralLine will take tGreatest, and ComputeShadowLines will pass g.greatestHours. When the axis is on the Earth at both the previous and the current minute, and tGreatest falls strictly between them, I insert its point through AddDense. I then move previousT to tGreatest, so densification for the rest of that minute starts from there.

Edge cases. If the line is empty (at the start, or right after Break), nothing is interpolated, so no points bridge a gap. An intermediate instant whose evaluation fails is simply skipped. Distance zero gives zero pieces and no extra points. In Limits, previousT has to advance on every minute, including failed ones, so that the next densified interval starts at the right instant. In CentralLine, when the axis comes on, the last point is the limb point, while tPrevious is the off-Earth minute. Intermediate instants before the actual crossing fail the on-Earth test and drop out, so the order should still hold, though that is worth checking. Distances across the antimeridian should come out right if DistanceKm is a true great-circle distance. That probably holds, but it still needs a look. If tGreatest lands exactly on a minute, the strict comparisons skip the insertion, which is fine because that minute's point is already the greatest-eclipse point.

Beyond the call site, the public header comment has to describe the new spacing, the 32-point cap, and that the central line passes through greatest eclipse. The comment about instants one minute apart should stay attached to ForEachInstant. The cost is extra StateAt calls where points are far apart, near the ends, plus one at greatest eclipse.

Tests should check several things. For a few eclipses, including ones whose paths start and end at sunrise and sunset, consecutive points on the central line and on the limits should be no more than about 150 km apart, except where the 32-piece cap applies. The central line should contain the greatest-eclipse place to within rounding. No line should join points across a break. Lines should still end at the limb where the axis leaves the Earth.